Decisions about what the video becomes on output (the depth asked with --depth, the conversions applied first, and each frame's byte layout) should be made in one shared place for every stream and mode. The command-line options must follow that so they and the writers agree.

The command-line structure stores the --depth request in `depth`, defaulting to DEPTH_DEFAULT. Its comment points to video_stream.h, which suggests the depth constants now live beside the video writer. I am moving them, with the layout and conversion planning, into a frameserver header that every carrier uses. That header defines DEPTH_DEFAULT as 0 and DEPTH_KEEP as -1, and 8 to 16 select an explicit depth. The command-line header therefore needs to include it directly rather than rely on the writer header to bring the constants in. The comment on `depth` should also point to the new place so readers find the meaning of each value.

I am keeping the video_stream.h include, since other parts of the command-line code probably still use declarations from it; I still need to check that. The default value and the mode layout stay as they are. A test should check that parsing with no --depth still gives DEPTH_DEFAULT. It should also check that the values accepted on the command line match what the planner treats as valid.